The test helper that reads back a disk's registered sectors opens the whole disk with a descriptor that programs started by the tests can inherit. It should stay private to the test process. The helper should still mark a failed read once per extent and carry on with the next extent.

Today registered_bytes opens the disk with O_RDONLY | O_DIRECT only. It walks each extent in pieces of at most 1 << 20 bytes through direct_read. When a read comes back empty, it appends "<read failed>" and breaks out of that extent's loop, then goes on to the next extent. The tests around it probably start child processes, such as the snapshot program and shell commands. Any of those can inherit this open disk descriptor. The other helpers already open their files with O_CLOEXEC, so this one should too. Passing the flag at open is better than setting FD_CLOEXEC afterwards with fcntl, because that leaves a window and costs an extra call.

While I'm in the loop, I'll make it shorter without changing what it does. The piece becomes const. On an empty read I append the marker and move pos to end, which closes that extent the same way the break did. On success I advance pos by len. The outcome should be the same: each extent yields its bytes, or the bytes read before a failure followed by a single marker, and a failure in one extent does not stop the later ones. The registration tests that compare these bytes with the store files should keep passing unchanged.